The single `--timeout SECONDS` option ends the whole run once that many seconds have passed since start. A long file transfer that is still moving gets cut off with exit status 124. It cannot serve both uses people need. One is to give up if no session opens in time. The other is to drop a session that has gone silent. I want those as two separate limits, `--connect-timeout` and `--idle-timeout`, both ending with status 124. A transfer that keeps moving should never time out. The old `--timeout` should fail with a message that names its replacements.

Today `OnTick` in `SessionRunner` compares `now - startTick_` against `options_.timeoutSeconds * 1000`. Once that elapses it reports "gave up after N seconds (--timeout)" and calls `Finish(kExitTimeout)`. It never looks at whether anything is happening. So a 24 MiB transfer that is streaming steadily is killed the same way as a dead connection. The limit is wall-clock since start, and that is the root of the problem.

I'll split it into two checks in a new `CheckTimeouts(now)`, which `OnTick` calls only while there is no exit status yet. The connect limit keeps the old start-based arithmetic. It applies only while `servedAny_` is still false, so it means "no session was ever granted in time". It still finishes the run with `kExitTimeout`. The idle limit needs per-session activity. I'll keep a `lastTraffic_` map from session handle to tick. The map is written in `OnGranted`, so a freshly opened session starts its clock. It is also written in `OnPacket` for incoming data and in `OnSent`, which fires on the acknowledgement of outgoing data. The entry is erased in `OnEnded`. Counting both directions matters: a sender that only gets acknowledgements back is still making progress. The updates in `OnPacket` and `OnSent` sit after the `open_` lookup, so stray events for unknown sessions don't recreate entries.

I could have kept one global "last activity" tick and finished the whole run on idle. But a listener may hold several sessions, and one quiet peer shouldn't take down a busy one. So an expired session is closed with `CloseHere`, and the rest carry on. `CloseHere` raises the closing event inside itself, which probably lands in `OnEnded` and erases from `lastTraffic_`. For that reason I first collect the quiet handles into a vector, then close them, and never mutate the map while iterating it. Closing a session in connect mode or with `--once` then finishes the run through the normal `OnEnded` path, using the session's own exit code. That would be 0 after a local close.

To still report 124 in that case, I'll set an `idleExpired_` flag when closing for idleness. In `Run`, if the final status is `kExitOk` and the flag is set, return `kExitTimeout`. That check sits ahead of the existing `transferFailed_` mapping to `kExitIncomplete`. A non-zero status from elsewhere is left alone. The unsigned subtraction `now - last` wraps properly across tick-counter rollover, as the old code relied on. Both limits treat 0 as disabled.

Outside this file, `Options` loses `timeoutSeconds` and gains the two new fields. The header declares `CheckTimeouts` and the new members. Parsing registers both options. `--timeout` gets a setter that always fails with a message naming `--connect-timeout` and `--idle-timeout`, so old scripts break loudly instead of silently losing their limit. The help text explains the split. The test harness passes both options in place of `--timeout`.

Tests should cover three things. First, a pair with `--idle-timeout 2` moving a 24 MiB file exits 0, and the received copy matches the original. Second, a listener whose peer opens a session and then says nothing closes that session and exits 124. Third, `--timeout 5` exits with the usage status and an error mentioning `--connect-timeout`. The options parse test should check that both numbers land in their own fields.